docs/traffic-log.md shows example lines of a traffic log for people to copy, and a grep -P command said to pick out the messages a controller sent. Nothing checks that these examples match the format the reader actually accepts, so the document can drift from the code without anyone noticing. A user who pastes a line into a hand-made log, or runs the grep, should get what the document promises. I want the test suite to fail when an example line no longer parses, no longer writes back identically, or the grep no longer picks exactly the received rows.

The format tests already cover parsing and writing of lines built in the test itself, and the reader's handling of comments, bad lines, truncated last lines and over-long lines. None of them looks at the document, so its examples are only as right as the last person who edited it by hand. The examples are meant to be copied, and a wrong example is worse than none.

Copying the example lines into the test would check a second copy, and the two would drift apart. So the test reads the document itself, through a path the build supplies as MARQUELLE_FORMAT_DOC. The build configuration still needs a look, to make sure that definition exists and points at the doc. From the file, I take the indented example lines. Log lines start with the year, so lines beginning with four spaces and "20" are the rows. I also take the single-quoted pattern of the indented "grep -P '" line. Anchoring on the year keeps the prose and other indented snippets out.

For each example line, I check that TrafficLogFormat::parseLine accepts it, with the parse error in the failure message. Writing the row back with TrafficLogFormat().line() must give the same bytes, so the examples also show the canonical form. Then I pin what the document claims. There are four lines. The first is sent by the user with bytes "H". The second carries text "q". The third is on the serial link with the byte 0xB3 and text U+00B3. The fourth is a notice. The first two rows are 38 apart in time. If someone edits the examples on purpose, the count and these fields tell them exactly what to update in the text.

The grep check compiles the pattern as a QRegularExpression. Before that, I turn any literal "\t" into a real tab, so the pattern matches tab-separated lines whatever way tabs are spelled. I assert the pattern is valid, then run it on each example line. The lines it picks must have as their sixth tab-separated field exactly "q" and the U+00B3 character, the two received rows, in that order. That catches a pattern that matches too much, such as the notice or the sent row, as well as one that matches nothing. An empty pattern fails early.

Edge cases: the lines are split on '\n' only, so the document probably has to keep Unix line endings. A trailing '\r' would break the round-trip comparison. The mid(13) slice assumes the grep line begins exactly as matched, and the startsWith test guarantees that. If the document's examples move to a year outside 20xx, the filter would need changing. The failure would show up as a wrong count, not silently.